Loading a settings file with a very large schedule, say ten thousand Zeitplan entries, is slower than it needs to be. Reading each numbered item currently costs more work than necessary. Loading should stay just as correct: numbering starts at 1 and the first missing number ends the list. Separately, formatting an item value should no longer depend on the schedule-entry class itself.

Right now TPlan::LoadFromIni checks every ItemKey(n) with ValueExists and then calls ReadString for the same key. That searches for the section and the entry twice per item, and ReadString also returns a copied QString. With thousands of items this adds up. I'll give TMemIniFile a FindValue that returns a pointer to the stored value, or null when the section or key is missing. One lookup then answers both questions, and ParseItemValue can take the text directly without a copy. A missing key still ends the loop exactly as before. The pointer only has to stay valid until it is parsed, and nothing in between touches the ini.

FormatItemValue currently takes a TPlanzeit, so the item-value module needs the Planzeit header. I'll change it to take the checked flag, the time and the filename, and format the time with ZeitToString. SaveToIni then passes entry.Checked(), entry.Zeit() and entry.Filename(). A test should confirm that saving and reloading round-trips items and that a numbering gap still ends the list. The new 10k-entry benchmark covers load and tick cost.